On the Travel Astrology form, the travel-kind labels, travel profile boxes and the travel compatibility text show in bold even though they should be ordinary text. They sit inside bold-captioned frames, and the bold weight carries through to them. The same thing happens on the main window for the name box and the month, day and year lists. Bold body text is harder to read and makes the captions stand out less. These value labels and read-only text boxes should use the regular user-interface font at normal weight, whatever frame they are placed in.

Today the travel page tries to clear the inherited font by calling setFont(QFont()) on each kind label, each profile text box and lblTravelCompatibility_. A default-constructed QFont has no attributes marked as explicitly set. Qt therefore resolves it against the parent's font, so the bold weight of the surrounding frame still comes through. That is the cause: the call looks like a reset but does nothing to the weight. The main window has the same pattern on nameEdit and the date combo boxes. The ValueLabel and TextBox helpers set no font at all, so anything else they build also inherits bold from a bold parent.

I want a shared helper next to BoldVerdana that takes QGuiApplication::font() and explicitly sets the weight to QFont::Normal. Setting the weight explicitly marks it as resolved, so a bold parent can no longer override it. Starting from the application font keeps the family and size the user already sees elsewhere. I prefer this to hard-coding a family and size. Those would not follow the platform or a user's font settings.

I'll call it inside ValueLabel and TextBox, so every label and box they create gets a normal-weight font by default. I'll also replace the existing setFont(QFont()) calls on the travel page and in frmMain with the helper, so those spots no longer rely on the misleading idiom. Other forms probably use setFont(QFont()) the same way and still need a look. A test should build the form and check that each kind label, profile box and the compatibility label reports font().weight() equal to QFont::Normal. It should also check that the font family matches the application font while the parent frame stays bold.